Several test files each carry their own private copy of a small helper that writes a byte buffer to a path and reports success. The copies have already drifted: one opens with truncation and the others do not, and one test writes its file inline instead. I want a single shared helper used by all of these tests, so that there is one behaviour to trust and nothing left to keep in sync.

In this pagination test, a local writeFile opens a QFile WriteOnly and checks that the written byte count equals data.size(). The table-of-contents test holds an identical copy. The FB2 loading test's copy adds QIODevice::Truncate, and the importer test writes notes.md by hand and only checks that more than zero bytes were written. WriteOnly on a QFile probably truncates anyway, but the copies differ on paper, and a reader has to check each one. I will move the helper into a shared test header under a testfiles namespace as testfiles::write, include it where it is needed, and delete the local copies. That seems better than leaving the helpers in place and only aligning their flags, because any new test would then add another copy.

The shared version should keep the strict rule that every byte is written. It should also truncate explicitly, because the FB2 test rewrites files and relies on that. The call sites stay the same apart from the name. In this file they are dialogs, loop and away. The FB2 scratch-folder case writes a file where a directory should be, and the write still has to report success there. The existing QVERIFY wrappers already pin the return value, so I need no new test, only a check that all the suites still build and pass.